The three channel pictures that analysis produces are grey images, but today they are stored as 24-bit colour bitmaps. Every pixel holds the same byte three times, so these pictures take three times the memory they need and cost three times the writes to paint. Channel pictures should be held as single-byte-per-pixel grey images. The masked grey drawing routine should paint straight into them with no change in which pixels it writes or what values it writes. The unit tests for that routine have to follow the new picture type and still check exactly the same behaviour.

DrawMaskedGrey paints a rectangle of a grey plane into a picture. Where the mask is set it writes the value, and elsewhere it writes 0. Right now the target is a TBitmap24. The scalar path writes three bytes per pixel, using a four-byte memcpy store that overlaps the next pixel and a three-byte fill for the last one. The AVX2 path spreads each transposed 16-byte row into blue, green and red with three shuffles. All of that exists only to copy one byte three times. I am switching the drawing code and DrawChannelImages to TGreyBitmap, and channel pictures become TGreyBitmap too. The kernels then shrink to one byte store per pixel, and one 16-byte store per block row on the AVX2 path.

The tests for this routine were written against TBitmap24. They fill with MakeColour(1, 2, 3) and compare against MakeColour(grey, grey, grey), so they no longer compile against the new signature. I am porting them rather than keeping a colour overload. A compatibility overload would keep the tripled path alive and would only exist for the tests. The behaviour I want to keep pinned is unchanged. Only the rectangle [xBegin, xEnd) × [yBegin, yEnd) is written, masked-out pixels become 0, and everything outside stays untouched.

In the randomised test I fill every row with a sentinel of 7, because it differs from both 0 and typical values. I do the fill row by row with std::fill_n over Row(y), which needs <algorithm>. The expected picture is a copy, patched through Row(y)[x] inside the rectangle. The test then asserts equality, and the failure message carries the size and bounds. The small test keeps its role. A zero-width or zero-height rectangle must write nothing, and that matters more now because the scalar path no longer returns early when first >= last. Its loop simply does not run, and the test confirms that. A 1×1 rectangle must write 200. Pixel() returns a byte there, so I compare it to plain integers.

Other places need to move as well. DrawChannelImages now takes TGreyBitmap pointers and skips null ones. The analysis tests compare grey pixel values, and the spare-picture count now covers only the two 24-bit pictures. I also still need to check anything else that treats channel pictures as colour bitmaps, such as display or saving code.